There is no way to move reminders to or from calendar programs. The command line tool can back up and restore only in its own format. It should also export every reminder to an iCalendar (.ics) file and import the events and to-dos of .ics files, printing what it added and what it left out and why.

Today the backup code keeps its progress helpers, startProgress and finishProgress, in an anonymous namespace. SaveRemToFile does the whole save inline: a QSaveFile is opened at trap step 102, the text is built at 104, and the file is written and committed at 106. The coming iCalendar export, probably in its own store file, needs the same behaviour. It should write the whole file or leave the old one as it was, report a full disk in its own words because Qt says only "Unknown error", and show the same progress bar. The iCalendar import needs restore's pattern of one transaction, begun at 104, added and committed at 106, and rolled back at 108 on failure.

Copying that code into a second file would let the two drift apart, so I declare the helpers in this header. writeWholeFile takes a `kind` word so its errors can say "backup" or something else. addInOneTransaction returns false when nothing was added. Both take the caller's ErrorTrap so the step numbers stay the same for every caller. SaveRemToFile moves onto writeWholeFile. finishProgress's idle label "Progress Bar" becomes a shared constant. Tests should check that a failed write leaves the target untouched, that the full-disk message appears, and that a failure inside `add` rolls back.